Browser cleanup only skips a browser that the user was asked to close and that is still running. A profile a running browser holds open still gets cleaned through any other row that reaches it. A profile that two rows cover gets cleaned twice. Cleaning should leave held profiles alone, say so, and clean each shared profile's kind only once.

Today `BrowserCleaner` learns about running browsers only through `stillRunning`, a list of browser names. A browser on that list gets one line saying it is still running and is skipped. Every other ticked kind goes straight to `cleanKind`. The cleaner has no idea which profile a kind belongs to, or whether something holds that profile's lock. So a second installation, or another row that points at the same profile folder, wipes data out from under a live browser. Two rows on one profile also clean it twice. I want the cleaner to take the lock holders from the deps alongside the write check and the Safari notice, kept in a `holders_` member. A private `held` helper will ask whether a kind's profile lock is held.

In the walk I will ask `held` once per lock link and cache the answer in a map, because the same lock comes up for many kinds and rows. A held kind counts as not cleaned and keeps its tick. Its browser gets a single "still running with the profile …" line, not one per kind, and falls back to the plain wording when no profiles are named. A kind with no lock link is never treated as held. I will track cleaned kinds by lock link and kind name. A repeat row then skips `cleanKind`, unticks, and only refreshes its text through `showWhatIsLeft`. For that reason the emptied text should appear only when nothing is left. The class comment needs the same rewording. Tests should pin down that a held profile stays untouched under every row that covers it, with one notice per browser. They should also check that a shared profile is cleaned once and that the second row ends up unticked and showing the same remainder.